Five places each page through a bucket's file versions with their own copy of the same loop: cleanup, the storage audit, search, the replication preflight and replication progress. Each copy tracks the next start name and ID by hand, checks for stop in its own way and ends on the last page in its own way. The copies have already begun to drift. One kind of walk should serve all five, so that paging, cancellation and the "newest version of this name" judgement work the same everywhere. The cleanup must still never list more than one page ahead of its deletes.

In the cleanup runner the versions walk keeps startName and startID, calls throwIfStopped, and asks listFileVersions for one page at a time without a prefix. It classifies each version through VersionHistoryWalker, deletes whatever falls in a chosen group, and loops while a next name exists. The audit census, search, preflight and progress walks each repeat this bookkeeping with small differences. Search ends on isLastPage. Preflight calls checkStop between pages. Progress throws B2CancellationError by hand. I am moving all of them onto one VersionWalk that owns the cursor. Its nextPage(stop, visitor) lists a page, hands each version to the visitor together with a flag saying whether it is the newest version of its name, and returns false once nothing is left.

The visitor is a lambda, so `continue` inside the per-version loop has to become `return`. That applies in both cleanup early exits: versions outside the chosen groups or without a fileID, and versions that became old only after the audit's countedUntil. The delete, its catch and the progress reports stay as they are. The loop body is empty because the visitor does all the work. Cleanup ignores the newest-of-name flag, since it keeps its own newestName state. The pacing matters. The old comment explains why pages are fetched one at a time: a prefetching stream would only outrun the deletes. So I keep a note that the walk lists at most one page ahead, and I need to confirm VersionWalk never prefetches. Preflight's counter gets an overload that takes the flag, so it no longer needs its name set.

A test should pin several things down. Stopping between pages still aborts the cleanup. Versions newer than countedUntil are reported as skipped and not deleted. A bucket with several pages is walked to the end exactly once. And neither the first nor the last page is dropped.